The preview's tabs do little today. With "each report in its own tab" switched on, a newly initialised report still replaces whatever the first tab shows instead of getting its own tab. Tabs cannot be closed. The bookkeeping is split: the preview keeps one tab list next to a bare QTabBar, while the tab strip class keeps a second list and reaches into the preview's internals. I want each report to open in its own tab, or switch to its tab if it already has one, and each tab to be closable from the strip. A report going away must drop exactly its tabs and leave the preview consistent. The first tab must never free the report shown in it.

Right now the preview holds `FTabItems` and `FCurTab` and drives a bare `QTabBar`. `AddPreviewTab` appends an item and a label. `SwitchToTab(TkvlReport*)` overwrites the first item with the given report and the current `PreviewPages`, then reloads the view. `dropTabs` erases matching items and trims labels from the end of the bar, which only lines up when the dropped items are the trailing ones. In `Init`, both the "each report in tab" path and the plain re-init path end in `SwitchToTab`, and a comment admits that further tabs are still to come. `UnInit` finds the report owning the pages and hands it back its `MainPreviewPages` by hand. `ReportDestroyed` always clears the view when the shown report dies, even if other tabs remain.

Meanwhile `TkvlPreviewTabStrip` already has a real tab list (`TkvlPreviewTabs`), close icons and host callbacks. It implements those callbacks by poking `FPreview->Report`, the workspace and the thumbnail directly. That gives two sources of truth about the tabs. I want one: the preview owns the `TkvlPreviewTabs` list and implements its host interface privately, meaning tab scroll, showing a tab's pages and detaching a report. The strip becomes a plain view. It takes a `Sync(list)` call and reports clicks through `OnSelect` and `OnClose`, guarding against its own `currentChanged` while syncing. I considered the other option the code suggests, letting the strip own everything and the preview ask it. I reject it because the strip would keep mutating preview state it should not know about, and `FCalledFromPreview` would have to be managed from outside.

In `Init`, the each-report-in-tab path should add a tab for the report or switch to its existing one. The plain re-init path needs care. If the same report is attached again on the current tab, which happens when a detail page was prepared meanwhile, I only refresh pages, outline and page number and leave the tab alone. Otherwise I move to tab 0 first, so the outgoing tab's state gets saved, and then put the new report and pages into the first item and resync. The very first `Init` adds tab 0 without ownership: that report belongs to its creator.

Removal goes through one helper used by both `UnInit` and `ReportDestroyed`. A null `Report` counts as "this one was shown", because a report already let go of must have been the visible one. When the report is shown, I detach the view from its pages before the list forgets the report, since the list may free detail-page pages it owns. If nothing remains, the preview becomes uninitialised. If the shown tab went away, I reselect whatever the list now marks current. Then I resync the strip. The list's `ForgetReport` should also drop every other tab when the first tab's report goes, and should hand the report back its main pages. I still need to check that it does both, since `UnInit` no longer restores the main pages itself.

Around this, the header swaps `QTabBar` for the strip type and `Tabs()` returns it. The destructor calls `ClearAllTabs` instead of `releaseTabs`. The strip's constructor drops its preview argument, and the old name-based `HasTab` and `SwitchToTab` go. `ReportDestroyed` resets `FRunning` and the close guard only for the shown report, and clears the view only when no tab is left.

Tests should cover several cases. Opening two reports with each-in-tab gives two tabs, and re-initing the first switches to it rather than adding a third. Closing a middle tab keeps labels and items aligned. Destroying a non-shown report leaves the view untouched. Destroying the first tab's report drops every tab and clears the view. Re-attaching the current report after a detail page keeps the page number.